The tile server keeps whatever a download returns. If the request line arrives cut short, the tile name can be cut too, and the server fetches and stores that partial name. An error page or a truncated body also gets stored under the tile's key, and a name that is not a tile query at all (a path, say) can still be fetched and kept. Each of these bad entries then sticks in the cache. The server should download and store only real tile queries that come from complete request lines, and only when the body is a whole image. Anything else may be passed on once but must never be kept.

Today `FetchTile` checks the store and then the built-in images. After that it strips `tileSourceBase` from the key if it is there, and if the key lacks the prefix it carries on with the whole key. When online it then downloads, either through the templated source or through `fetch_url(key)`. Non-empty bodies are stored: under `StoreMissingTile` for a 302 from a non-templated source, and under `StoreTile` when `worthStoring(status)` holds. Nothing checks what the name is or what the body is. So an HTML error page with a storable status becomes a permanent "tile", and so does a body cut off mid-transfer.

The name is a second problem. `ImageServer` builds the key from `path.substr(4)` of the request. If the request buffer ends before the line does, the path is a prefix of the real query. A cut query is still a plausible URL, the source may even answer it, and the result is then cached under the wrong name. I plan to look at `firstLine(request)` and treat the line as ended only when it is non-empty and something in the request follows it. Probably that is the line terminator, but I should check what `firstLine` actually returns. When the line is not ended, the name may still be looked up in the store, the built-ins or local files, because reading does no harm. It must not trigger a download.

To do that without changing the public `FetchTile` contract, I'll move the body into an anonymous-namespace `fetchTile(context, key, download)` and have `FetchTile` pass true. I considered changing `FetchTile`'s signature instead. That would touch every caller, and only `ImageServer` knows how the request arrived. A key that does not start with `tileSourceBase` now returns nullopt once the store and built-ins have been tried, instead of being fetched verbatim. For a download I also require `tiles::isTileQuery(query)`, from the new `tiles/tile_url.h`, so a path or a cut query never reaches a source. Local templated sources are still read before the online and query-grammar checks, which keeps offline local reads working as they do now.

For the body I'll use `tiles::isWholeImage` from `tiles/whole_image.h`. The empty-body check moves up front so that both branches share it. The redirect branch stores the missing-tile image only when it is whole, and the normal branch stores only when it is whole and `worthStoring` holds. In every case the body is still returned, so a single bad response is passed on for that request and nothing more. I prefer this to refusing it, because the caller already turns undecodable bytes into a placeholder for 'T' mode.

The header comment on `FetchTile` needs updating to describe the query-grammar and whole-image conditions. Whole images should probably be judged by format signatures and the presence of trailers. How strict that is belongs to the other file, and I need to confirm that it accepts every format the sources actually serve, or I'll stop caching good tiles.

Tests should cover several cases. A request with no line end must not call the source but should still serve a stored tile. A non-query name must not be fetched. An HTML body with a 200 status must be returned but not stored, and the same goes for a truncated PNG. A whole image must be stored as before. A 302 whose body is not whole must store no missing-tile entry, and a key without the base prefix must return nullopt.